Settings do not survive when the program sits in a folder whose name is not valid text, such as a Latin-1 "café". They are saved and loaded next to the executable, so an awkward folder name should not lose them. The round trip should work wherever the program is installed.

The settings file is named after the executable and sits beside it. The existing round-trip test only covers a plain folder: it writes "wavesmith.ini" at the top of the test directory. My guess is that the settings path gets built or opened through a text conversion. A folder name holding a lone 0xE9 byte is not valid UTF-8, so that conversion would probably mangle it. Saving and loading would then quietly target a different path or fail. I still need to confirm which step drops the byte. The fix I want is to keep the path as raw bytes from start to finish. Reading the file goes through a plain byte-level whole-file read instead of a text-based path API. That read keeps errno intact so a failure can still be reported.

For the test, I place the executable in a "caf\xE9" subdirectory and keep the existing round trip of OutDir, tmpOutDir, the flags and LastOpenDir. The hand-written ini with only "[General]" has to go into that same subdirectory. That pins two things. All values must survive the odd folder name. A file with no LastOpenDir entry must still reset LastOpenDir to empty rather than keep the stale "/kept?/". Other places that build paths from the executable's location may need the same byte-preserving treatment, and I should check them.